Today the import command writes its archive to exactly the path given with -o/--output. If someone types "-o mydata", they get a file with no .bkf extension, while the backup command adds the extension in that case. Import should behave like backup: add the archive extension when a new archive's name lacks it. If something already exists at the given name (an archive, a link, a device, a FIFO), import should write there unchanged. The path printed in the summary should be the one actually written, and the option's help should mention this.

At present Import calls store::BuildArchive and then passes options.archive directly to WriteArchive and to Summary. No name normalization happens, so a missing extension stays missing. Backup already gets its extension from ui::EnsureBackupExtension. I want import to call that same function, by including ui/archive_names.h, so the two commands cannot disagree about what the extension is.

The condition for adding the extension matters. Other commands (export, inspect, verify, restore) now resolve their ARCHIVE argument through ArchivePathTransform. I don't want a CLI transform on -o here, though. An output path usually doesn't exist yet, and the decision depends on what is on disk at the moment of writing. So I'll put the logic in a small OutputPath helper. It keeps the name as given when platform::FileExists says so, or when platform::ResolveOutput succeeds and reports target.in_place, which covers links, devices and FIFOs that FileExists may not count. In every other case it copies the name and ensures the extension. If ResolveOutput fails, I fall through to adding the extension; its error code isn't needed here, because WriteArchive will report any real write problem.

Both WriteArchive and Summary must receive the computed path, so the printed path names the file that was written. The -o help text also changes to say .bkf is added when missing, as backup adds it. Tests should cover three cases. A bare new name gains .bkf, both on disk and in the summary. A name that already ends in .bkf is left alone. An existing extensionless file or FIFO at the given name is written in place, with no extension added.